The account settings sheet and the new-account wizard take the POP3 password straight from the field and store it in the account file. That happens even when the desktop offers a keyring. A password that already lives in the keyring is shown back in the field, so it cannot be left alone, and saving the sheet writes whatever the field holds.

The wanted behaviour is this. A password that is already kept in the keyring stays hidden and untouched unless the user types a new one. A newly typed password is placed in the keyring when one is available. If no keyring answers, the user is told that the password is kept in the account file.

At present `AccountSettingsSheet` takes a `Logic::ServerPresets` reference and passes it to `ConnectionSettingsPage`. On accept it copies `m_connectionPage->settings()` straight into `m_settings`. The page fills its typed settings with whatever text sits in the password field. So a keyring password gets overwritten by the field's contents, and a newly typed password goes to the file with no chance to reach the keyring. The page now needs keyring access and a way to report whether a password was actually typed.

The sheet cannot reach the keyring through the presets. It needs the whole `LogicCore`, so I change the constructor to take `LogicCore&`, keep it in `m_core`, and pass it to the page. The page can then reach the presets and the keyring thread through the core. When the page reports that nothing was typed, the sheet takes the settings as they are: the keyring place and the old password stay, because the page only overwrites the password when one was typed. When a password was typed, placing it is handled by the shared helper `keepTypedPassword`, which the wizard also calls on its completion page. If that helper returns nothing, accept returns and the sheet stays open, as it already does when the port is refused.

I also record the result in `m_passwordTyped` for the caller. The helper's last argument is false here and true in the wizard; I need to check what that flag means in the helper and confirm false is right for editing an existing account. Callers that construct the sheet must now pass the core, and the sheet test switches to a `LogicCore` over a temporary home. Tests should pin down three things. A sheet opened on a keyring password and accepted without typing keeps the keyring place and the stored password. A typed password goes through placement. When placement is declined, the sheet stays open with its settings unchanged.